Today a command server that stands by only takes over the tconf registration when the holder ends, whether stopped or killed. If the holder stalls, still alive but not answering, consoles cannot log on until it comes back or is killed. The standing-by server should also take the registration when the holder stalls. A stalled server that later resumes must not grab the registration back while the other holds it. Instead it should stand by and say so in its error output, then take the registration again once the other ends. A registration should always go away with the server that holds it.

The test today loops over SIGTERM and SIGKILL. Each round it starts a holder command server in the first root and notes the port it maps for kTconfProgram/kTconfVersion. It then starts a second server under another root that stands by without moving the mapping. After signalling and waiting on the holder, it expects the standing-by server to get a different port registered, checks that a console logs on there, stops the standing-by server and expects nothing left registered. A stalled holder is not covered. The standing-by side probably notices a dead holder only because its port stops answering or its process is gone. A stopped process still exists and may still hold its socket, so whatever check the standing-by server makes has to treat "does not answer in time" as gone, not only "connection refused". That logic lives in the command server, not here, and still needs a look.

I am extending the same test with SIGSTOP rather than writing a new one. The setup, the takeover check and the logon are identical, and only what happens after differs. For SIGSTOP I cannot wait on the holder, since it never exits, so the wait is skipped for that signal. The holder's error path goes into a named variable because I need to read it later.

After the logon I send SIGCONT to the holder. The risk is that the resumed server still believes it owns the registration, or re-registers on reflex, and the mapping flips back. So I sample the mapping 25 times, 200 ms apart, and require it to stay at the standing-by server's port. The failure message reports how long it held before moving. Then I expect the holder's error output to contain the standing-by message for the new port (StandingBy(took)). That proves it noticed and yielded instead of merely being quiet.

Next I stop the standing-by server and expect the resumed holder to take the registration back on its original port, held, with the command server findable again. That is the "takes it back when the other ends" behaviour. It assumes the holder re-registers on the same port it still listens on, which seems right since its socket was never closed. Finally I stop the holder with a zero exit and keep the existing expectation that nothing stays registered. For the other signals the ending stays as it was.

The test comment and name change to say "ends or stalls". The comment also records that a server which stalled and resumed stands by in its turn, and that a registration goes with the server that holds it.